Loading the recent folders file treats a file that cannot be read completely as if it were fine. An I/O error part-way through, a FIFO or folder in its place, or a huge file yields a partial or stalled list. The loader should accept only a file it read whole, report why it rejected one, and let callers avoid rewriting the file after a bad read.

Today RecentFolders::loadFromFile opens the path with std::ifstream and reads lines until getline stops. A read error looks the same as end of file, so a disk fault loses the tail silently. A FIFO would block, a directory reads as empty, and there is no size cap. saveToFile also carries its own open/write/fsync/rename sequence, and the settings file code has the same logic. I'm moving both onto a shared AtomicFile helper that reads the whole file under a byte limit and returns a Status. I'll use the same 8 MB limit as the settings file, so one message covers both. The parsing then runs over an istringstream of the bytes.

loadFromFile returns the Status, so callers can tell Read or Missing (usable) apart from ReadError, NotRegular or TooLarge. The list stays empty in every case except Read. loadRecent has to return it as well, and its callers need a look so they don't save over a file they couldn't read. An optional ReadFunction parameter, null by default, lets tests inject a failing or short read. Tests should cover a mid-file I/O error, a short read, a FIFO, a folder and an oversized file. Each should give an empty list and the expected status.